The install tests check several scenarios twice, at two levels: once on a single Fichier and again through a full update run. Examples are a file that is in use and gets finished at the next start, and the Win9x batch-file copy. Other cases lean on details that are easy to break, such as the exact regsvr32 command text or the exact order of events. When install behaviour changes, several near-identical tests fail together. I want these redundant or over-specified cases dropped, so each behaviour has one clear owner in the suite and the suite stays easy to maintain.

Four tests are the candidates. In the Fichier install tests, the first checks that a fetched "Orv_Spec.exe" replaces the old copy in the application folder under a lower-case name. It asserts the file contents, that the mixed-case originals are gone, the resulting Path and Nom, the single listener event, and that no pending moves remain. The second is the XP file-in-use case for "Report.ocx". It checks a long chain: ProcessAction returning true, WaitsForNextStart, pending moves of fetched to installed, the RunOnce "register" entry with the full regsvr32 command line, and the absence of a batch file. It then runs MajPending and checks the result, down to the text of the first recorded call.

Outside this file, the update-run tests have a Win9x case that copies through a batch file, checking the exact batch contents and the RunOnce entry. The post-install action tests have a case where a missing program started with action1 = 3 is not waited for. The Win9x path already has a Fichier-level test in this file, FileInUseOnWin9xGoesThroughABatchFileRunOnce. The update-run level already has FileInUseIsLeftForTheNextStartAndMajPendingFinishesIt for the in-use case finished by MajPending. So the XP and Win9x scenarios are each covered twice, and the duplicates are the ones with the most brittle string comparisons.

I could rewrite these tests to assert less instead of deleting them. But the point of each was its full end-to-end trace. A weaker version would mostly repeat what the remaining tests already say, so removing them is cleaner than keeping diluted copies. The other option is to merge the assertions into the surviving tests. That would recreate the same brittleness in a different place, which defeats the goal.

The risky part is coverage that exists only in the removed tests. The lower-case renaming of an executable into the application folder may not be asserted anywhere else. Before deleting that test I need to check whether another test still pins the rename, or whether losing that guarantee is acceptable. Likewise, the missing-program case of the post-install action is the only place I know of that checks ProcessAction returns false when the program cannot start. I should confirm the neighbouring test that starts a program and polls does not hide a regression there. The exact regsvr32 command and the "register" RunOnce key also lose their direct checks. That is probably acceptable, but it is worth knowing.

Other code may need attention too. After the removals, helpers such as RecordingFichierListener, FileInUse, ScopedFileOperationsOverride, RunMajPending, Calls() and the RunOnce accessor may have fewer or no users in some test files. Unused includes or usings should be cleaned up so the files still build without warnings. The update-run fixture's SetWindows use in the removed test may have been one of few callers, so that needs a look as well. None of the production code changes.

No new test is needed, since this is a reduction. What I have to confirm is that the remaining suite still builds and passes. In particular, the surviving Win9x test in this file and the update-run in-use test must still exercise both the RunOnce path and MajPending, so the deferred-install behaviour stays pinned at least once.